The player cannot tell where the music stands as it is actually heard. Its picture pace runs on its own clock, so after pauses, stalls or catch-ups the show can drift from the song. A caller should be able to ask the sound library for a channel's current heard position in seconds from the music's start. That answer has to take account of moves and pauses, wrap within the loop, and read as "nothing" before play starts, on an empty channel, or for a channel number out of range.

The sound library offers no query for where a channel's music is now. In the clock output mode, each voice keeps a course of offsets as the channel is moved and paused. In the device mode, the mixer's voice position runs ahead of what is heard by the frames already handed to the device but not yet played. The player needs the heard position, not the mixed one, so that it can tie its show clock to the music. It would record a lead when the first frame plays and then compare against it.

I am adding a query that returns seconds. It returns a negative value for no music, an uninitialised library, or a bad channel index. For clock voices I take the frame at the current clock, apply the course offset at that frame, and clamp at zero. When the voice loops and the position has passed what is decoded, I reduce it modulo the complete length. For device voices I subtract the unplayed handed frames under the device lock. A negative answer is better than throwing or returning zero, because zero is a real position at the start of the music.

The test should pin down the behaviour on the virtual clock. The query is negative before play. It is zero-based from the moment of play. A move forward or back shifts the position immediately. A pause freezes it until resume. Playing past the loop end wraps back, so with a 2.5 s piece, reaching 2.8 s of play reads as 0.3. Channel 1 with no music and channel -1 both read negative. The tolerance should be two mix frames to allow for rounding.